buttonguard can only be run from a console as a command. It also needs to run as a boot-time recovery service that Windows' service control manager starts. A process started that way has no console and no standard streams, so the tool has to recognise that it was launched as the service and go straight into service mode instead of the normal command path.

Right now wmain first restricts DLL loading to the system folder. It then switches stdout and stderr to binary mode with _setmode, because the report writes its own CR LF. Only after that does it copy the arguments with CopyArguments and hand them to RunCommand. A service started by the service control manager has no console and no standard streams, so it must not touch stdout/stderr and must not go down RunCommand's path. I'm moving the argument copy ahead of the _setmode calls. When there is exactly one argument (argc == 2) and it equals kBootRecoveryServiceArgument, compared through std::u16string_view, wmain returns RunBootRecoveryService(). Otherwise it carries on as before.

Both the service entry and its argument name come from a new header. An allocation failure in the copy still returns the ERROR_NOT_ENOUGH_MEMORY HRESULT, but it now happens before the streams are set up. Because the service has no stream, the report code should accept a null stream and drop the held lines, with the same lines also written as application log entries. A test should check that the service argument takes that path and that any other argument count still reaches RunCommand.